The feature switches page has two ways of finding a switch again after the list reloads: by id after Refresh or after toggling a switch with a double-click, and by name after posting a new one. It should have a single rule instead. Names are unique and are never changed from this page, so after any reload the grid should land back on the switch with the same name. Refresh should also behave when the list has not been opened yet or has no current row: it should just reload, with nothing selected.

At the moment `load` takes an optional id and a name. After opening `get_acl_list`, it scans the rows and moves to the first one whose `kId` equals the id or whose `kName` equals the name. Refresh reads the id from the current record with `fieldIndex(kId)` and `valueAt(recNo(), column)`. It checks that `recNo()` is not negative and the column exists, but it does not check that the query is open. The double-click handler passes the `acl_id` it has just toggled. `loadLater`, used after a post, passes only the name, because a new switch has no id known here yet. So two keys reach the same landing logic, and the id path reads raw cells where a field lookup would do.

Names are unique and this page never renames an existing switch, so the name is enough to find the row again in every case. I will make `load` take only a name and drop the id branch and the `<optional>` include. I also add a small private `currentName()` that returns `field(kName).asString()` only when `z_acl_list` is open and `recNo()` is not negative, and an empty string otherwise. Refresh and the double-click both call `load(currentName())`, and `loadLater` calls `load(name)`. I could have kept the id as the key and looked up the new switch's id after a post. That would need another query, or would depend on whatever the post returns. The name is already in hand on every path.

Some edge cases. With an empty name, `load` now returns right after setting up the grid (hiding `kId`, adding the status delegate) and moves nowhere. That matches what the old loop did when nothing matched, minus the pointless scan. On the double-click path I now rely on the current record being the clicked row when `currentName()` is read. I expect the grid moves the record on click, but that needs a check, because the old code used the id taken from the clicked row's own values. The name is read after `exec`, but toggling status does not touch the name, so that is fine. If the switch disappears between reloads, no row matches and the position is wherever the reopen leaves it.

The header changes too: the `load` declaration loses the id parameter and its comment now says names are unique, and `currentName()` becomes a private member. Any other caller that passes an id or two arguments to `load` will stop compiling and has to be moved to a name. I still need to search the project for such callers.

Tests should check that Refresh keeps the same switch selected, and that toggling a switch by double-click reloads and stays on that switch with its status flipped. Posting a new switch should land on it after the deferred reload. Refresh on an empty or unopened list should load without error and select nothing.